Reading a VMD motion spends most of its time per keyframe rather than per file. A bone block can hold millions of records, and each record is taken one byte at a time. Each record's name is then hashed and compared byte by byte, and the name lookup lands in a large table that misses the cache on almost every key. I want large motions to read noticeably faster. The statistics, the name lists and the handling of files cut off mid-record must stay exactly as they are now.

Today a bone record is read in several small steps. readNameField calls rfgetc fifteen times and records where the first NUL falls. The frame and the seven floats come through rfgetint32 and rfgetfloat. skipBytes drops the 64-byte interpolation block with 64 more rfgetc calls. resolveName then runs an FNV hash over the name's bytes and probes gNameCache.slots, comparing names with strcmp. Every step pays a per-byte cost, and this happens for every key in the file.

The reader already has a fast path that works when its buffer holds enough bytes. I want to use it for whole fields. The reader side is getting rfgetbytes, which copies a fixed-width field in one memcpy when the buffer holds it. When the file ends partway through, it falls back to rfgetc semantics and stores 0xFF for missing bytes. rfskipSlow now jumps through the buffer instead of looping over bytes. With that, a bone record becomes three reads: the name, a 32-byte block of frame and floats, and the skip. I decode the numbers myself as little-endian. Because nothing happens between the parts of a record, a single rfeof test after the whole record gives the same break as the separate tests it replaces. The morph loop keeps its test after the name, because a cut there returns READ_ENDED_TRUNCATED rather than breaking.

For the names, I make readNameField leave a 16-byte buffer that is NUL-padded from the first NUL onward. Two names that differ only in bytes after their NUL are the same name, so this padding keeps them equal. With padding in place, equality is a 16-byte memcmp and the hash can mix two 64-bit words. I do the padding by masking two words rather than with a byte loop, which would compile to a memset call. The masking needs care at the boundaries. A length of 0 clears everything. A length of 8 clears the whole high word. A length of 15 keeps bytes 8 to 14 and zeroes byte 15. The shift is never 64, since length minus 8 is at most 7.

The remaining cost is locality. A motion uses a few dozen names, but they land anywhere in a table that is about 1.8 MB. Shrinking that table is not an option, because it has to stay above both lists' capacity. So I put a small direct-mapped copy in front of it: 1024 slots indexed by the same hash, small enough to stay in the first-level cache. This is safe because a raw name's entry never changes during a read, so a copy can't go stale within a read. nameCacheBeginRead clears the copy on every read, since entries from an earlier read may no longer hold. A hot-slot collision just means a trip to the slow path and an overwrite. The kind is copied along with the entry, so bone kinds come out the same either way. When the cache overflows, the slow path still returns the entry it found, and the hot copy stores it as well, which matches today's result.

Other code also needs checking. nameListFindUpTo and nameListAppendLiteral now receive padded names. Those names are still NUL-terminated, so this should be fine, but the padding must not matter to them. Any other caller of readNameField has to move to the new one-argument form.

Tests should compare results between byte-wise and bulk reading on files cut at every offset inside a bone record and a morph record. They should cover names of length 0, 7, 8 and 15, and names that carry garbage after the NUL. They should also cover two names that collide in the hot table, a read that overflows the cache, and back-to-back reads, to confirm the hot copy doesn't leak between them.